This grid-editing source file does not follow the project's agreed formatting. Some lines run past the column limit, the template helper puts its declaration on its own line, and the switch packs each case label and its return onto one line. Neighbouring files, including the matching header declaration and the grid tests, are being brought to the same style. This file should match them, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The file behaves correctly today; the problem is only layout. FlagOf has its template header on a separate line, and its switch writes each GridFeature case and its return on one line. The c64 computation in ItemsOnGridLine and the `was` test near the end of MoveItemsWithGridLine are single lines that are too long. The parameter list of MoveItemsWithGridLine is wrapped at a wider width than the style now wants. The other files changing alongside this one show the style being applied: long lines broken at a narrower width, struct braces moved to their own line, and trailing comments lined up. I want this file to match.

I will let the formatter do the reflow instead of editing by hand. Hand edits tend to drift from what the tool produces, and then the next automatic run rewrites them again. That means accepting its choices: the template header joins the function signature, each case label moves to its own line with the return indented under it, and the long expressions break after the `=`. I will not reorder parameters or rename anything while I am in the file. Doing so would mix real edits into a layout pass and make it harder to review.

The one thing that must hold is that no token changes. The switch in FlagOf still has no default, and the `return &h.gridH` after it stays as the fallback. The widening to std::int64_t before subtracting the grid offset, and the Clamp32 call after it, stay exactly as they are. The selection restore keeps checking both `sequence` and a nonzero `predecessor` against `remembered`. The MoveItemsWithGridLine declaration in the header gets the same wrapping, so the two still read the same.

No new test is needed, because behaviour does not change. The existing GridEdit, Snap and GridStrips tests should pass as they are. Running the formatter over the file a second time should change nothing, which shows the file is now stable under the style.